When the position 7 or 8 IR mode switch is flipped between cabinet and user IR, the IR selection display does not follow. It should refresh when the selector's current value plays position 7 or 8, and otherwise stay as it is.

Flipping either mode switch changes what positions 7 and 8 sound like. But the selector display is only recomputed when the selector itself moves, so the view can go stale. Refreshing on every mode change would be wasteful and misleading when the selector sits at a low position that cannot involve 7 or 8. The control code therefore needs to ask whether the current selector value reaches those positions. That answer depends on how the selector maps values onto eight positions, and that mapping belongs here next to crossFadeIrSelection. It should not be duplicated as a magic number in the control code.

I scale the value by SelectorMax onto eight positions. It counts as reaching 7 when the result is strictly above 6. A value landing exactly on position 6 should not count, because it plays only cabinet 6. The boundary should come out at 96, as the header comment says. A test should pin that 0 and values just below 96 are false, and that 96 and the maximum are true.